The PDF writer now handles PDF only. It no longer takes a raw page image: callers pass it a picture that has already been encoded. The page benchmark still calls the old raw-image entry point, so it no longer matches what the plug-in does. It should write each page the way the plug-in does, encoding the page image first and then writing it. Otherwise the page-versus-bare comparison measures a path that no longer exists.

Today WriteDocument in the benchmark opens a document and a page, hands the page's HGLOBAL straight to CPdfCreator::AddPageImage, and ends the document. The writer's header now declares AddPageImage as taking an already encoded PdfImage, and the writer no longer includes the page image, TIFF or JPEG code. So the old call no longer fits, and the Group 4 or JPEG work has to happen before the writer sees the picture. The page-image tests already go through the plug-in's encoding step: CEncodedPage::Encode(page)->WriteTo(writer). I'll use the same call here rather than build a PdfImage by hand in the benchmark. That keeps the benchmark on the plug-in's real path, which is what it claims to measure.

Because of this, the page side now times three things: the encoding, the creation of the encoded-page object, and the writer call. The bare side stays libtiff or libjpeg-turbo alone into memory, so the difference still means the page image path plus the PDF cost. The file needs an include of driver/CEncodedPage.h, and the header comment should name the encoding step. I should check that the benchmark target links the driver library that holds CEncodedPage. No new test is needed, but the build should confirm that both the bilevel and colour pages still write complete documents.